Printing "all W-2s" treats a company with employees but no W-2 rows as having nothing to print. Every employee should print, with empty boxes if their W-2 row is missing. The test that expects the early stop before the print dialog should say this and set up its data to match.

The test printingAllWithoutW2sEndsBeforeThePrintDialog builds a company, clears data.w2s, and expects printing all W-2s to stop before the print dialog while keeping the dialog's options. Printing "all" now decides whether there is anything to print from the employees, not the W-2 rows. The command-line BuildJob already checks data.employees.empty() for both targets. An employee without a W-2 row therefore still gets a form, with blank boxes, and a company whose W-2 rows were cleared but whose employees remain would no longer end early. So the fixture must also clear data.employees. A company with no W-2s then really has nothing to print.

I keep the test name and what it checks, and only fix the setup and the comment. The comment should explain why clearing W-2s alone is not enough. Probably the app-side print path needs the same employees-based check, which is worth confirming. A separate test could pin down that an employee without a W-2 row still prints with empty boxes.